The test file for the bridge and timing-chip group has grown past what it needs to say. Some of its cases probably check again what other tests already pin down: where the DMA channel blocks land from the bridge's base and stride, the dead-bridge case, and the error-on-entry path bolted onto the failed-mutex case. I want the file trimmed to the behaviour it uniquely guards, with a header comment that matches what is left, so the suite stays quick to read and a failure points at one place instead of several.

Right now the file opens with a comment that promises the group's ten names in registration and removal orders, DMA channel blocks placed from what the bridge reports, and a clean end after a failed mutex or an error on entry. The bodies behind that promise include DMAChannelBlocksArePlacedFromBaseAndStride, which checks dmaBase 0x1000, stride exponent 8, looks each channel map up by name with the "_Ver2.3.0f7" suffix and traces a refresh to prove every access stays inside kDMAChannelRegionSize. There is also ADeadBridgeSendsNoAccessOutsideTheBar, and AFailedMutexOrAnErrorOnEntryRegistersNothing, which first fails the mutex and then deletes the fixture's group to build a second TYMORegMaps by hand with a status already set to -9.

The same slimming is going on across the other group and framework tests: cases that repeat a check made elsewhere are dropped, and the remaining ones say in one line what they add. Here I want to keep what is specific to this group: the timing chip's and SPI port's maps on their blocks, refusing a channel block that would leave the BAR, the removal order of the names, and the failed mutex. I still need to confirm that the placement-from-base-and-stride check, the dead-bridge refusal and the error-on-entry check are covered somewhere else. I should not drop them on the assumption that they are.

I prefer deleting whole cases over thinning them in place. The error-on-entry half of the mutex test is the main reason. It deletes the fixture's group, constructs a local object, and then nulls the pointer so the teardown does not double-free. That juggling of fixture state is fragile and unrelated to the mutex. What is left of that case is three lines: failNth on kMutex, build() returning kOutOfMemory, and no registrations. The name changes to AFailedMutexRegistersNothing so it says exactly that.

AChannelBlockPastTheBarEndIsRefusedWithTheLaterOnes stays. It puts channel 0 so it ends exactly at the BAR end and channel 1 just past it. That boundary still exercises placement, though from a base I set, not from the simulated bridge's defaults. With the dead-bridge test gone, nothing in this file asks for kNotAccessible any more. That is another thing to check is covered before it goes.

Removing the DMA placement test leaves lookUp and kBridgeVersion without users. I drop the using-declaration and the constant so the file has no unused names. namesOf stays because the names test still uses it. TYMORegMaps and sim types are still needed by the remaining cases. The header comment is rewritten to list exactly the four themes that survive, so it stops promising placement from what the bridge reports or an error on entry.

What the remaining tests must still pin down: for a failed mutex, the status is kOutOfMemory and getNumberOfRegistrations is 0. For a channel block past the BAR end, it is refused together with the later channels and leaves no registrations. The timing chip's and SPI port's maps stay on their blocks. The file should build cleanly, and the leak-checked teardown should still pass now that no test swaps out the fixture's group.